When the game is saved or the character is exported with a component in the mouse hand, the component is put into the first free cargo position even if the hold lacks the tonnage for it. It should go into the hold only when the hold has both a free position and the tonnage. Otherwise it should go into a cargo pod at the stern. Starting the next campaign should also not silently lose a carried component that has no room.

Today the stowing helper calls Add_Cargo_Item with the carried component's ID. If that succeeds, the component is written as cargo. Nothing checks Cargo_Tonnage_Used against Cargo_Hold_Tonnage, so a save can record a hold over its tonnage. The next-campaign path is worse: the old comment admits that a carried component that finds no cargo position just stays behind, because the export carries the ship alone.

I want one ship-level check that needs both a free cargo position and, unless the component weighs nothing, used tonnage plus the component's tonnage within the hold's tonnage. I'll use 64-bit arithmetic to avoid overflow. A zero-tonnage item must still fit a hold that is already beyond its tonnage. The stowing helper calls this check before Add_Cargo_Item and falls back to the pod when it fails. Start_Next_Campaign runs the same check first. If it fails, it shows a message, keeps the offer in Next_Campaign, and returns. The header comment for Write_With_Hand_Stowed needs updating to match. A test should cover two cases: every cargo position full, and a hold one tonne short. In both, the hand keeps the component, the map stays the same, and a "Next Campaign" message appears.